The eigensolver makes every caller build and hand over a work-space struct whose arrays change roles from one step to the next. Its warnings go to standard output, so tests have to redirect `std::cout` to capture them. The exactness tests repeat that setup by hand in several places. I want the solver to own its scratch memory and take an explicit warnings stream. Tests should then reach it only through the shared test helper, with the instruction set, thread count and skipped modes chosen there. This keeps the bit-exactness checks short and independent of internal array layout.

Right now the exactness tests call `dpa::diagq` directly. Each one builds a `dpa::DiagqWork(n)` and allocates `a`, `ev` and a `vec` of `n * nmode`. The thread-count test also appends `vec` to `ev` so it can compare both in one go. The shared helper `test::run_diagq` already wraps this, but it only takes `n`, `apack`, `nmode` and `nskip`. It captures warnings by swapping `std::cout`'s buffer and always uses one default configuration. So the tests that need a particular `{isa, threads}` bypass it and end up tied to the work struct.

The work struct is going away. The solver is becoming an object that allocates its own arrays once from `n`. Inside it, the tridiagonal solver gets named spans for the form and for the inverse-iteration scratch. Warnings go to a stream passed in at construction. After that, any test that builds `DiagqWork` no longer compiles, so those tests have to move.

I considered constructing the new solver in each test, but that would spread the same setup around again. Instead I'm giving `run_diagq` an optional `dpa::Compute` argument that defaults to `default_isa()`, and having it write warnings into an `ostringstream`. Both the any-thread-count test and the real-protein test then become one call each. The thread-count test calls `run_diagq(n, test::pack(m), nmode, nskip, {isa, threads})`. The protein test calls it with `{isa, 2}` and `nskip` 0, then compares `r.ev` and `r.vec` against the first instruction set's bits.

The helper pre-fills `ev` and `vec` with -7.0, so an entry the solver fails to write still breaks the bit comparison.

The back-transform test currently calls `back_transform` with a thread count and loops over 1, 2 and 3. Inside the eigensolver, `back_transform` is called without one. The parallel path probably splits the modes into blocks through the schedule rather than threading inside the kernel. So I'm dropping the thread loop and the argument, and checking each supported ISA against the plain reference sweeps. The trace message now reports `nmode` instead of threads, because that is what varies there. I still need to confirm that `back_transform`'s signature matches this call.

After the change, the tests should still pin down three things. Eigenvalues and modes are bit-identical for 1, 2 and 3 threads. Every instruction set gives the same bits on the real proteins. The back transformation matches the reference sweeps exactly for every ISA and every `n`/`nmode` pair.